In the Systems window, playing a wheel of seven-number tickets in a seven-number game does not work properly. The results table should show one row per possible count of matched numbers, running up to seven winners, because such a game pays on a full seven-number match. The note that accompanies a wheel should also appear below the results table and not overlap it, so that it stays readable. Today a seven-number wheel either gets too few winner rows or its note covers part of the table.

The existing tests cover the usual case: six-number tickets, with winner rows such as 2, 3 and so on, in results tables. I am adding a test with a lotto that draws seven numbers from a pool of 50 (one bonus, one prize tier at 7), and a wheel file whose header says k=7, with three seven-number lines. I pick Max in the Lotto window, switch to Systems, and choose size 10, the Forecaster1 set and the W7 wheel. Then I expect msfResults to have 14 rows, with row 12 in column 0 reading "7". The row-count logic probably stops at six winners, or derives its limit from a fixed ticket size and not from the wheel's k or the game's main_drawn. I need to check that in the code that builds the model.

For the note, lblRowsNote probably sits at a fixed position sized for a shorter table, so a taller table runs under it. Rather than shift it by a guessed amount, I want its position tied to the table's bottom edge, through the layout or after the table resizes. Then it stays correct for any row count. The test asserts that the label is visible and that its top is at or below the bottom of the table's geometry.

The fixture writes game.txt and the wheel in the same format the loaders use, after creating the Games/Max and Wheels directories with QDir::mkpath, which is why QDir is now included. I call processEvents after choosing the wheel so that a deferred relayout has run before the geometry is checked.